The memory's per-pattern operations (Hebb learning, delta learning, computing a response) can still be called without a problem. When that happens they quietly use the problem from the program-wide record returned by State(). That makes it easy for a screen or an experiment to work on the wrong patterns without noticing. Every caller should have to say which problem it means, and nothing in the memory arithmetic should fall back on the global record.

Today the header declares each of HebbLearning, DeltaLearning and ComputeResponse twice. One form takes an explicit const Problem&. The other leaves the problem out and, in the implementation file, forwards ProblemOf(State()) to the explicit form. The commented purpose is that screens call the short form. That hidden reach into State() is the trouble. A caller that works on its own record, or an experiment holding a problem of its own, can slip into the short overload and end up with the program record's patterns and learning settings instead. Nothing flags it, because the two overloads differ only in one leading argument. I'll delete the three State()-backed overloads outright rather than keep them as deprecated wrappers, so that the compiler finds every call site for me. The header comment will say that the problem is always the caller's: a screen passes ProblemOf(its record).

The implementation file's banner still says the problem comes "from the caller or from State()", and needs the same correction. Every call that used the short form must now pass ProblemOf(s). That includes the memory tests, including the bad-count and bad-pattern refusal cases, and probably the screens, which need a look. The explore-screen tests also probably have to construct ExploreMemory with the record explicitly. The tests should keep pinning the hand-computed responses and weight changes through the explicit form, and check that bad counts and pattern numbers are still refused.